The Help menu item in the player's main window does nothing when chosen, and the file-type filter dialog is not set up at startup. Users should get an About window from Help, and the filter dialog should exist and work with the window's filter list and on/off state.

Today main builds the TQuavrel window and the MPRIS service, but it never makes the file-type filter dialog or an About dialog. Help1Click has an empty body, so choosing Help does nothing. The window probably already has FileTypeBox and AboutBox pointer members waiting to be filled. I create both in main, right after the window is built, and make each one a child of the window. That way Qt's parent ownership deletes them with the window, and no one has to delete them by hand. TFileTypeBox takes quavrel.FilterList and quavrel.FilteringOn, so it works on the window's own filter state and not a copy. The volume pop-up stays the window's job, since it belongs with the mixer.

Help1Click now shows AboutBox modally with exec(). It checks for null first, so the handler does nothing if the box was never set, as in tests that build TQuavrel without main. Both main and the window source include TAboutBox.h. A test should confirm that Help does nothing when AboutBox is null and opens the box when it is set. It should also confirm that the filter dialog edits the same FilterList and FilteringOn values the window uses.